The main window class has grown into one object that holds everything: the chart widget, the language list, the timers, the map of tool actions and the drawing state, all as public members. The tests, and probably other code, reach straight into these fields, so any reshaping of the window breaks them all. The window's parts should sit behind a few narrow, named groups: its widgets, the chart's tool menu and the stroke editor. The tests for chart tools should then keep checking exactly what they check today, only through those groups.

Today the tool tests in this file treat the window as an open struct. They hover with `window->pb`, switch language with `window->lbl->setCurrentRow`, stop `window->Timer2` before comparing chart surfaces, read tool actions out of `window->toolActions.at(text)`, and ask `window->continuousStrokes()` directly. Every one of these ties the test to the window's present member layout. That is the real problem: the window is being split into smaller pieces, and tests that name raw fields will break at every step of that split.

The window now offers an accessor for its widgets (`ui()`), one for the chart's tool menu (`chartMenu()`), and one for the stroke editor (`editor()`). The tests should use those instead of the fields. I keep the helpers `Hover`, `Keys` and `Tool`, though some tests still reach the chart directly through `ui()`. Then each test body reads the same as before apart from the calls that reach the widgets or the editor directly. `Tool(ToolText)` becomes a lookup through `chartMenu().action(text)` and no longer indexes a public map. That also drops the test's reliance on the map type and its throwing `at`.

I could have left thin forwarding members on the window, such as `pb()` or `lbl()`, so these tests would not change at all. I decided against that. The point is to stop the window being the home of every widget, and forwarders would keep its surface as wide as it is now. Going through `ui()` makes it plain that a test is reaching into the widget layer on purpose. The other test files in the same suite, the command and closing tests, move to `ui()` in the same way, so the whole suite stays consistent. `PaintCurves(true)` and `windowTitle()` remain direct window calls, which shows that painting and the title still belong to the window itself.

The behaviour under test must not move, so I need to check a few edge cases carefully. `ToolsWaitForAChannelAndTheMenuSpeaksTheLanguage` expects Clear to be disabled until a channel is hovered and ContinuousStrokes to be enabled from the start. The menu must therefore still track the hovered channel after moving behind `chartMenu()`. It must also still retranslate when the language row changes, from "&Glätten" to "&Suavizar". The daylight preview test stops `Timer2` and repaints before taking the `before` surface. The timer has to stay reachable through `ui()`, or a background repaint could make the surface comparison flaky. The quick Ctrl-drag test sends press, move and release to the same chart widget, and that must be the very object the editor listens on.

Other code has to follow. Wherever the window built `toolActions` and kept the continuous-strokes flag, that now lives in the menu and the editor objects, and I still need to look at how they are wired. The document's step-naming also changes alongside this work. Steps are named by `ToolText` values instead of free strings, and `clear` and `load` lose their label argument. The fixture and any other test that touches `pb`, `lbl`, `Button1` or the timers need the same rewrite. Includes that pointed at the old desktop header need to point at whichever headers now declare the pieces they use.

The tests here should pin down that nothing visible changed. Tool enablement should still follow hovering. Action texts and shortcuts should still follow the selected language. A refused paste should leave the levels untouched and explain why in the current language. Daylight preview should still draw on the chart, and cancelling it should restore the surface exactly. A fast Ctrl-drag should still fill every column between its ends. If all of these pass unchanged through the new accessors, the restructuring preserved behaviour.